The main page has no background of its own, so whatever lies behind it shows through instead of the skin's main-view colour. The transfer tip also sits in the wrong place and ends up above the search view, covering it. The page should paint the skin's background colour, and the tip should sit 50 points below the page's top, right-aligned by its inset, beneath the search view.

CLXMainPageViewController is a plain QWidget and never fills its background, so nothing paints behind its children. I'll turn on setAutoFillBackground and set the palette's Window role from SkinPalette("mainView_bgColor") in the constructor. That is lighter than a stylesheet keyed on the object name, which a bare QWidget would only paint with WA_StyledBackground set. The palette is set once at construction, so whether a runtime skin switch needs to refresh it still needs a look.

In placeTransferTip the tip is placed under m_searchView with stackUnder, and then raise() is called right after. That raise() undoes the ordering and puts the tip above everything, including the search view, so I'll drop it. The vertical offset is now derived from kTopBarHeight - 8. The wanted spot is a fixed 50 points from the page's top, so I'll use that and keep the right edge at rightInset, ceil'd as before. A test should check the tip's y is 50 and its right edge is width() minus rightInset. It should also check the tip stays below m_searchView in stacking order, and that the page's Window colour matches the skin entry.